The main window has no place to see sensor health at a glance, and a warming forecast exists nowhere in the UI. Operators want a dockable panel, which they can show or hide from the View menu, listing sensor health and forecasts. It should stay current whenever the measurements change, including edits from the history view, so problems are noticed without digging through the individual views.

Today TfmMain builds its widgets, actions and menus in the constructor, and the history view's change handler bumps dataChanges_, refreshes the views and redraws the graph. Nothing there tracks sensor health. The health logic, the forecast and the mail escalation go into a separate mainhealth.cpp, which holds CreateHealthDock, UpdateHealth and the rest. That keeps the main file to the wiring. The constructor calls CreateHealthDock right after CreateWidgets and before CreateMenus, because the View menu needs healthDock_ to exist when it adds the dock's toggleViewAction.

I'm using a QDockWidget rather than another tab. It lets the operator keep the panel beside the board and close it, and Qt supplies the show/hide action, so there's no hand-rolled acXxx action to maintain. The history edit path has to call UpdateHealth too, or the panel goes stale after manual corrections. Poll ends probably need the same call, and that still needs a look. The mailer header gets included here, since the owning unique_ptr<TMailer> member needs the complete type wherever it is destroyed. A test should check that the dock toggles from the View menu, and that editing in the history view refreshes the health panel.